Test helpers are spread across several support headers. There are two temp-directory classes, `TempDir` in the log/ini support header and `TempDirectory` in the core fixtures. File writing is also defined more than once, for example `runtime_fixtures::writeTextFile`. Tests should share one scoped temp directory and one set of file helpers, so fixtures stop drifting apart and each test pulls in only the headers it uses.

This header defines the in-process host harness used by the core tests. It includes `core_fixtures.h` mainly to get `TempDirectory`, which backs `hostDirectory`. Other suites use `TempDir` from `log_ini_test_support.h`, or `writeTextFile` from the runtime fixtures, for the same work. I want one `ScopedTempDirectory` from `scoped_temp_directory.h` and one set of file helpers in `test_files.h`. The plan is to point each test at those headers rather than keep compatibility aliases, so the old names really disappear. Files that previously pulled `core_fixtures.h` only for log capture switch to `captured_log.h`, and the runtime tests move from `writeTextFile` to `test::writeFile`.

In this header, `hostDirectory` becomes a `ScopedTempDirectory`. I include `test_files.h` because the harness's users probably read back files, and I add a small `countOf` helper that counts occurrences of a needle in a string. It restarts the search at `at + 1`, so overlapping matches are counted. One consumer drops `using TempDirectory` and now relies on this header bringing `ScopedTempDirectory` in. I still need to confirm that its `path()` and `file()` match what the old classes offered. The existing tests are the check: they should build and pass unchanged in behaviour.